When a position is added to the session token file, the code reads and rewrites that file even when the entry in the profile folder is a symbolic link, so it reads through and replaces something the program does not own. It also trims with QString::trimmed(), unlike the control-character trimming used elsewhere. Links should be left alone, and trimming should match.

Today appendToSessionFile builds the ".zav-git-token" path in the profile folder, opens it read-only, takes the first line and, if it splits into three comma fields, writes the first line plus the new text back through writeStringToUserFile. Nothing checks what the entry is, so a link there is followed on read and handed on for rewrite. I will keep the path in a local and return early when QFileInfo(path).isSymLink() is true, before the open, so the function neither reads through the link nor replaces it. The file then stays as it is, which matches the existing early returns.

The trimming uses QString::trimmed(), which removes a no-break space and keeps U+0001, while trimCtl removes everything up to U+0020. I will switch both operands to trimCtl. That helper lives in a validation header, so I am moving trimCtl and trimInPlace into their own core/TextTrim.h, which the validation header includes so existing callers still build. A test should put a link at the token path, call the function, and check that the target and the link are unchanged. A second test should check that a leading U+0001 is dropped and a no-break space is kept.